The source formatting is inconsistent across files. Short function bodies are spread over several lines, trailing comments use varying gaps, and long conditions wrap at odd points. Bring this file (and its neighbours) in line with one agreed formatter style so diffs stay clean, without changing behaviour.

This is a purely cosmetic pass. In this file, LineError is a one-statement function spread over four lines, which the shared style would collapse onto one line. The long guard in SplitHelpLinks is wrapped only once, after the inner-before-close clause, so the first line runs very long. I'll collapse LineError. I'll rewrap that condition so each line stays within the column limit, breaking after the logical ORs. The clauses stay the same and keep their order: the npos checks on close and stop, inner before close, the empty link text check close == open + 1, and the ParseContext call. Short-circuit evaluation is therefore unchanged.

I'd rather run the formatter over the whole tree than hand-edit. The other files then pick up the same rules: single-line short bodies, one space before trailing comments, `{ }` for empty bodies, and realigned initializer lists. There is no logic change, so no new test is needed. The existing help-link splitting and parser tests should simply still pass.